The schema loader can only build the main database from db/schema, plus db/demo when asked. Two other needs have no support. The application directory database has its own SQL in db/directory, with sample rows in db/directory/demo, and it cannot be created the same way. Scripts such as the benchmark data generator in db/generate, or a few program-written statements, cannot be run against a database that already exists. Both should go through the same loader, with the same connection settings, file ordering and error reporting. `veskctl db init` should be able to build the directory database when given `--directory`.

Today Create validates the name, connects, runs the drop/create/USE batch in cp1250, and then runs RunFolder on dbFolder_ / "schema". When withDemoData is set it also runs "demo". The two folders are hard-wired into that one function. Building the directory database would mean copying the whole create path with different folders. There is also no way to run anything against an existing database, because the only connection code sits inside Create and is always followed by a drop and create.

I'll split Create so the drop/create/USE part goes into a private CreateFrom that takes a list of folders and runs each in order, stopping at the first failure. Create then passes schema (+demo). CreateDirectory passes directory (+directory/demo). Passing a list is better than adding more boolean parameters to Create, because the folder choice is the only thing that differs.

Running against an existing database needs a connection made straight to that database. I'll add ConnectTo. It checks IsValidDatabaseName, sets utf8mb4, connects with CLIENT_MULTI_STATEMENTS, and hands back the raw handle. It returns void* because the header keeps the client library types out, the same way RunFolder and RunBatch take void*. The callers wrap it straight away in MysqlHandle so it still gets closed. RunScripts checks that the subfolder is a directory before calling RunFolder, and reports "no such folder" with the path, so a typo gets a clear message. I'm not relying on whatever RunFolder would do with a missing path. Execute sends the SQL through RunBatch labelled "statement". The header comment should say it is only for program-written SQL. An invalid name or an unreachable database makes both calls return false with LastError filled.

Other places need changes too. `db init` gets a `--directory` flag that chooses CreateDirectory and changes the output wording. The command list gets the new generate command, which will probably use RunScripts with "generate".

The test should check several things. RunScripts works in a subfolder after Create. Execute runs several statements in one call. A missing folder gives an error that names it. A duplicate key error comes through in the message. A bad name or an absent database fails. CreateDirectory drops the old tables, leaving no table t, and loads both directory/ and directory/demo.